Opening a very large archive view in the journal window shows nothing until every row has loaded. The count and totals only appear at the very end. For big date ranges that wait is long. The window should show the first rows with the full count and totals of the view as soon as it can, then add the remaining rows below. The user should not be pulled back to the top if he has already moved to another row.

Today the window only reacts to a finished load when Vue_Chargee arrives. vue_chargee then shows the index, jumps to row 0 and calls Afficher_Soldes. The recap text is built from m_journal->rowCount(). The model now emits Vue_Partielle when a large archive view's first page and the server's totals are in. While that page shows, rowCount() is only the page size, so the recap would report too few operations. I switch texte_recap to Nombre_Operations(), which adds the rows the model does not hold yet. The summary then reads the same during the partial view as after it.

On Vue_Partielle I do what vue_chargee used to do: show the index, go to row 0 and show the totals. The user sees a usable first page with the busy mark still on. The edge case is the final Vue_Chargee. If the load kept the first page in place and appended rows below it (Vue_Continuee()), jumping to row 0 again would move a user who has started reading. So I skip the reposition in that case but still refresh the totals. When the model could not continue the page and reloaded every row, I reset the position as before. The window test should pin this down: with a small first page forced, check that the grid first holds 5 rows and the recap already counts all 30. Then, after moving to row 3 and waiting for the load, the grid should hold 30 rows, still be on row 3, and show the same recap.